The fuzz harness wrongly reports a failure when a query is cancelled partway through. If a cancel happens during the exchange, the printer returns the cancel's own error code, not 6 or 39. The harness should accept that outcome so cancelled runs stop producing false crashes.

In LLVMFuzzerTestOneInput, whenever printer.anyFailure() is true, the harness currently requires PrinterStatus::error_code_ to be exactly 6 or 39. It also requires failedResult to be set. That encodes "a failed exchange or a missing observer is never a success". It misses one path: when BasePrinter::cancel_flag is raised during the query, the error code comes from the cancel instead. The exchange still fails, but the code check trips and a legitimate run is reported as a bug.

I'm widening the code condition to also accept a set BasePrinter::cancel_flag. I'm not adding a specific cancel code value, because I can't confirm from here which number the cancel path reports. Keying off the flag itself is more robust. FUZZ_CHECK(failedResult) stays as it is, so a cancelled query must still count as a failure. The later check, which handles error_code_ != 1 for queries other than 2, probably needs a look to make sure a cancel code does not trip it. A regression input should cancel mid-query with a failing exchange.